Formatting a value with a display format (a "#" pattern plus codes such as \+k for the engineering form) currently switches the shared display settings while it works and puts them back afterwards. Those settings are written by the main window and read on the calculation thread, which formats display statements. So for the length of the call, anyone else reading them sees the value's own places or engineering mode, and the restore can undo a change the user made in the meantime. A format should change the settings for its one value only, and the settings in force should never move.

Today FormatValue opens a TDisplaySettingsGuard, takes a reference to ValueState().Display and writes the pattern's places into it. ReadCodes takes its own reference to the same shared struct and applies each code there. EngineeringExponent opens a second guard, sets EngMode to true globally and calls RealText. RealText falls back to the formatter installed in the value state, which reads the global settings. The guards copy the six fields on entry and write them back on exit. That is correct on a single thread, but TDisplaySettings is a set of atomics, shared because the main window writes it and the calculation thread reads it. Each field is atomic on its own, yet the save, mutate and restore sequence is not. Another reader probably sees FIX 2 or EngMode on partway through. A FLT click from the main window during the call is probably overwritten when the guard restores the old snapshot.

Locking the guard would not help, because every reader of the display settings would need the same lock. The cleaner route is to stop mutating shared state at all. I will add a plain-value TDisplayMode and a Load() on TDisplaySettings that snapshots it. FormatValue then takes a display mode and works on a local copy that the pattern and the codes change. ReadCodes receives that copy by reference. EngineeringExponent takes it by value and forces EngMode on the copy. RealText takes the display mode and, with no caller formatter, uses FormatReal with a number format built from it. For that I will add NumberFormatOf, and CurrentNumberFormat can reuse it through Load(). The guard class then disappears.

One consequence needs care. RealText will no longer fall back to ValueState().RealFormatter. A caller who relied on the installed formatter must now pass one in the format context, so the callers of FormatValue and RealText still need a look. Every call site must also pass ValueState().Display.Load() explicitly, which makes plain which settings it formats with. The header comments on FormatValue, RealText and TFormatContext::Formatter have to say this new contract.

The tests need the same update. The fixture's Format helper and OtherKinds must pass the loaded settings. In OtherKinds the local large-text variable named shown is renamed, because shown now names the display mode.

The new test should pin down two things. First, the given settings decide the result rather than those in force: a FIX 2 mode gives "2.00" for 2, while the loaded FLT 6 gives "2". Second, the engineering code never switches EngMode on globally, not even during the call. I will install a number writer through the context that records ValueState().Display.EngMode while formatting 12345 with "#\\+k". I will then check that it saw false and that EngMode is still false afterwards.